The saved settings and the main window's menus each keep their own copy of the player's options, and the same option goes by different names: `chatterSounds` in one place and `playChatterSounds` in the other. Copying settings to and from the menus is done field by field and is easy to get wrong. Both should share one set of option fields with one name each, so that a loaded settings value can be applied to the menus whole.

In this file, loadSettings reads the ChatterSounds key with parseOnOff and stores it in values.chatterSounds. saveSettings writes it back through onOffText. SettingsValues is becoming a PlayerOptions, which MenuState also inherits, so the field is now the shared one, and there it is called playChatterSounds. The two places that touch the field here only need to use that name. The key itself, settingkey::ChatterSounds, stays as it is, so existing files load the same way. I am not adding a second name or an alias: that would bring back the split the shared base is meant to remove.

The default matters. MenuState had chatter sounds off, and SettingsValues had them on. A settings value made anew now builds its base from kOptionsForMissingKeys, so a file with no ChatterSounds key should still load as on. The tests need to rename the field and still check three things: it defaults to true, an off value in the file loads as false, and a false value survives a save followed by a load.